The PSD level constants are wrong for real-input spectra. A real signal's spectrum folds its negative frequencies onto 0 to rate/2, so the density shown there should be one-sided, which is twice the two-sided value. Today only the two-sided figure is produced. The constants can also be stale: calling the scaling routine on its own after a sample-rate change still uses the old rate. Measurements that sum bins also need the window's equivalent noise bandwidth, so that summed power can be read on the single-bin full-scale calibration. Complex spectra should keep the two-sided density.

Right now compute_spectrum_scaling reads window_inputs as they were at the last rebuild. It sets inverse_energy_rate to 1/(E r) and log2_energy_rate to log2(E r) whatever the spectrum type. That is the two-sided density, and it is wrong by a factor of two for real signals. A rate change made since the rebuild is also missed, because nothing refreshes the inputs when the routine runs alone. My fix is to call refresh_window_inputs at the top, and to use a sides factor taken from in.complex_spectrum: 2 for real, 1 for complex. That makes the rate terms sides/(E r) and log2(E r / sides). I can leave p0 as it is, because it is built from log2_energy_rate and picks up the halving on its own. The size terms, the ones per N, stay as they are. The zero-rate and zero-energy guard still leaves the rate terms at 0.

I also want log2 of the equivalent noise bandwidth, N·Σw²/(Σw)², worked out from window_table. Callers can use it to put summed bin powers on the single-bin calibration. If the window sums to zero I store 0 rather than dividing. Elsewhere, the per-bin PSD averaging has to treat bin 0 as two-sided, and the measurements need half of bin 0. The header comments need updating too. The tests should pin these: Blackman's ENBW of about 1.727 bins, 0 for a square window, the two-sided value when complex_spectrum is set, and a changed spectrum_rate being picked up without a rebuild.